Hex handling is written out separately in several places. The desktop sentinel parser, the simulator's unescape routine, the printer model's byte dump and the device trace each have their own hex-digit decoder or byte formatter, with slightly different return conventions. These should share one implementation so that parsing and formatting stay consistent and only one copy needs maintaining.

In this file, HexToSentinelBytes walks the text. It skips blanks and returns an empty string when a lone half pair is left at the end. For each pair of characters it calls a local HexDigit that returns std::optional<int>, accepting 0–9, A–F and a–f, and it returns nullopt if either digit is invalid. The simulator keeps a near-identical HexDigit that returns -1 instead. The printer model and the device code each format bytes as "%02X" separated by spaces. I'm moving these into a shared platform hex header. The digit helper there uses the -1 convention because that is what the simulator already expects and it avoids optional unwrapping. So here I drop the local helper, call platform::HexDigitValue, and test for a negative result.

The behaviour has to stay the same: both cases accepted, whitespace between pairs ignored, the odd trailing character still giving an empty string, and a non-hex character still giving nullopt. Tests should cover mixed-case input, embedded blanks, a trailing half pair, an invalid digit, and a round trip through platform::HexBytes. Those byte-dump callers elsewhere, sim's alias and CDev's trace, probably need a quick check that the output format is unchanged.